Every time a serial port's lock is taken, the program forks a fresh guard process to clear the terminal's exclusive mode if we get killed. Forking a large program is slow, and a unit search takes a port at every step, so this cost adds up. One guard for the whole program should be enough. It should start at the first port taken and cover every port whose lock we hold. The guarantees must stay the same: a killed program never leaves exclusive mode behind, and a released port is fully given back before release returns.

Today `SerialPortLock::take` calls `startGuard`, which makes a `SOCK_STREAM` socket pair and forks. The child keeps the device as descriptor 3 and its end of the line as 4, ignores the group signals, and blocks in `read`. If it gets a byte, it just exits. If it gets end of file, meaning we are gone, it clears `TIOCNXCL` first. `stopGuard` sends the byte and waits on the child with `waitpid`. That wait is what makes release synchronous: the guard's copy of the descriptor shares our open file description, and with it the lock, so the lock is only free once the guard has exited. The pids are kept in `g_guards` so that `isOurGuard` can skip them when looking for other holders. The cost is one fork per take, and that is exactly what hurts in a unit search.

My plan is a single long-lived guard, created lazily by the first take. I'll use a `SOCK_SEQPACKET` socket pair so each message arrives whole. To hold a device, I send an 'A' message carrying a number and the descriptor itself via `SCM_RIGHTS`. To let it go, I send an 'R' message with that number. The guard closes its copy and replies 'K'. That reply replaces the `waitpid` from before: `release` must not close `m_fd` and report the port as free while the guard still shares the lock, so `guardLetGo` waits for 'K' before returning. When `recvmsg` returns zero or an error other than `EINTR`, the guard clears the exclusive mode on every descriptor it holds and exits. The child only makes plain system calls and uses fixed arrays, no allocation, since it was forked from a threaded program.

I considered keeping per-lock guards but reusing them across takes. That doesn't work, because each guard has to hold a handle on its own device. Passing descriptors to one guard is the natural fit.

There are several edge cases. A guard that was killed shows up as a failed `sendmsg`: `guardHold` then calls `forget`, which closes our end and reaps the child, starts a new guard, and tries once more before returning 0 (unguarded). If the guard doesn't answer an 'R', I give up after a bounded 5000 ms poll and treat it as gone. A child made by fork inherits `g_guard` and copies of `SerialPortLock`, but it doesn't own them. `ours()` compares the recorded `owner` with `getpid()`, so the child neither uses nor reaps the parent's guard and starts its own if it takes a port. `release` likewise skips `guardLetGo` unless `m_owner` is this process. The guard holds at most `GuardMaxDevices` (64). Past that, it closes the passed descriptor, but `guardHold` still hands back a number, so that port is not actually covered. A later 'R' for an unknown number still gets 'K', so release doesn't hang.

In the header, `startGuard`, `stopGuard`, `m_guard` and `m_guardPipe` go away. `m_guarded` holds the number the guard knows the device by, and the per-lock `guard()` becomes a static `Guard()`, since there is now one guard per program. Every caller of `guard()` still needs checking and updating. `isOurGuard` becomes a comparison against the one pid, and the header comment should describe a single guard.

A test should check several things. Taking several ports yields one unchanged `Guard()` pid. After `release`, another process can take the lock at once. Killing the program while it holds ports in exclusive mode leaves every one of them openable afterwards. Killing the guard makes the next take start a new one. A forked child neither talks to nor waits on the parent's guard.